When a member asks to watch someone whose camera isn't running, the room client refuses with a bare refusal number that only this file defines. Now that the server also acts on video permission, both sides need one shared protocol definition of that refusal. That keeps client and server agreeing on the code, and the value sent must stay 167.

Today `CRoomVideo::OnWatchAsked` builds a `CMD_WATCH_ANSWER` packet. If we are sending, RESULT and REFUSAL are both 0. If not, RESULT is -1 and REFUSAL is `kRefuseNoVideo`, which is 167 in an anonymous namespace at the top of the file. That constant is the only thing in the namespace. On the server, `CRoomAdmin::OnVideoControl` now records the permission with `SetVideoAllowed`, and the `CMD_VIDEO_STATE` handler goes away. So refusal codes are probably about to matter on the server too. A second private 167 there would be a number that can drift apart from this one.

So I'll move the code into the shared protocol refusal definitions, include that header here, and drop the anonymous namespace entirely. I still need to confirm that the shared value is exactly 167, because existing clients read that number. I also need to search for other literal 167 uses that should switch to the shared name. The rest of the answer packet stays as it is, including VIEWER and the `Discipline().Answer` call. A test should pin down both cases. When not sending, the answer carries RESULT -1 and REFUSAL 167. When sending, it carries 0 and 0.